Form descriptions cannot carry string-list properties today. A description with something like "SQL.Strings = ( 'select *' 'from …' )" has no way to be read, so components whose published properties are line lists cannot be streamed. The wanted outcome is that a published TStrings-typed property reads from and writes to the usual "Strings = ( … )" list form. The form-stream test fixture should exercise it with a real multi-line, non-ASCII value.

TStrings derives only from TObject, so the streaming machinery has nothing to hook. It cannot be assigned as a persistent sub-object, and it cannot define a custom "Strings" property. My fix is to rebase TStrings on TPersistent. I will override Assign(TPersistent*) to route TStrings sources to the existing typed Assign and hand everything else to the base class. I will also implement DefineProperties with a "Strings" entry that reads a list of strings inside an update scope and writes them back only when Count() is positive. The file-local WithinUpdate helper in the strings source has to give way to the shared one from updatescope.h, which probably matches its signature.

In the test widget file, which is this one, I am adding a published "SQL" property. It is backed by an owned TStringList, with a getter that returns the list and a setter that calls Assign, the same pattern Font uses. Copying into an owned list, rather than swapping pointers, keeps ownership clear and matches what the reader presumably does for class-typed sub-objects. I am including stringlist.h for it. The reading test should pin down that two quoted lines, one holding UTF-8 Chinese text, end up as Text() joined with CRLF and a trailing break. Round-tripping through the writer is worth a look too, since the write side is only exercised when the list is non-empty.